In the monitor settings window, several controls look finished but do nothing. The custom SQL buttons don't show the panel, load a file or save one. The fold arrows don't collapse or expand the control strips, either on the main window or in each chart slot. Clicking the hidden left-column tab doesn't bring the column back, and the column doesn't collapse when it is squeezed. Double-clicking a status bar doesn't show its message. The status bars also keep their fixed design-time panel widths when the window is resized. All of these should work as the form's design intends.

Right now the constructor of TfmMonSettings sizes the window, sets up the timers, wires the connection controls through connectConnection and installs the application event filter. Nothing hooks up the custom SQL buttons (bbtLoadSQL, btLoadSQL, bbtSaveSQL). Nothing hooks up the imUp/imDown fold pictures, the paChartsLeft and paLeftHide panels, or the per-slot fold pictures and status bars in slots_. The chart splitters are never set up either. That is why the panels in sbStatus stay at their design widths of 120, 130, 500 and 50, and why each slot's bar stays at 98, 200 and 500 no matter how big the window or the slot is. The controls exist; they simply never get a signal connected to them.

I will add two wiring steps that sit beside connectConnection: connectCustomSql and connectLayout. Each handler only dispatches. It names the widgets involved and hands them to a helper: CustomSqlPanel for show, load and save, and WindowLayout for splitters, panel fitting, folding, column collapse and restore, and the status message. Keeping the logic out of the form means the helpers take plain widget references and can be exercised without the whole window. The handler names follow the form's event naming (FormResize, imDown1Click, sbStatus1DblClick and so on), so they map cleanly onto the design. Several of the layout helpers need the same set of column and pane widgets, so a small chartArea() accessor bundles them into a TChartArea. That avoids repeating six arguments at every call.

For the window resize, I am connecting FormResize to the main status bar's resized signal instead of overriding resizeEvent. The bar spans the whole window, so its resize is effectively the window's. When it fires, the layout has already placed the bar, and fitMessagePanel can read the bar's real width rather than a width that is still pending.

The per-slot controls all share one handler each instead of getting a lambda per slot. imDown1Click and sbStatus1Resize find their slot with slotOf(sender()) and do nothing if there is no match. sbStatus1DblClick serves both the main bar and the slot bars. It checks for the main sbStatus first, whose message sits in panel 2, and otherwise looks up a slot, whose message sits in panel 1. Both imUp and imDown of a strip go to the same fold handler, because one toggles and the other undoes it. paLeftHideClick passes frameGeometry().width(), since restoring the column has to work from the outer window width. The other custom SQL handlers pass context() along with the editor and file name field.

Edge cases: a null sender, or a sender that is not a slot's widget, must fall through quietly. The slot status bars may resize before any meaningful width exists, so dividing by five has to tolerate small widths. The header needs the new slot and private declarations plus the TChartArea include. The source file needs the CustomSqlPanel, TWidgetEvents and WindowLayout includes. The helper classes themselves still need a look to confirm their signatures match these calls.

The tests have to stop pinning the old fixed widths. For the main bar, the message panel should equal the bar's width minus 328 while the other three panels keep 120, 130 and 50. For a slot's bar, the panels should be one fifth, three fifths and one fifth of its width, with the texts still empty. It would also be worth covering a fold toggle, a left-column restore after clicking paLeftHide, and a double-click routing to the right panel.